The fuzz harness for request targets, queries and request headers builds the entire server to exercise a small part of it. It pulls in the application state, the files and knowledge-base APIs and the full route set, and it checks the login token through the route-level gate. As a result, any change in those modules touches the harness's build and its checks. I want the harness to cover only the routing table, the login gate on the issued token, the header judgements and the WeChat Work callback query. The login check should still hold exactly: the issued token passes and every other token, or no token, is refused.

Today the harness builds a Gate holding a whole AppState. It fills only its auth member with an AuthState, logs in with the password to get a token, and then, for every input, builds a RequestContext and calls token_gate on the state. The gate passes when token_gate returns no value. That passing is compared with whether the query's "token" equals the issued one. After that come the header judgements, including malformed_upgrade, and some checks on values built from the query: explorer_top_k bounds, attachment_disposition needing to be header-safe, and inline_content_type. The last part checks the callback query parse. All of this drags in app_state, files_api, kb_api and routes.

The need is to narrow the harness's dependencies. Its stated subject is the route table, the token check, the header judgements and the callback query. The explorer, download and upgrade helpers belong to the file and knowledge-base APIs, and only they force those includes. So I am dropping those checks here and taking the router and auth headers directly. If the top_k range and the Content-Disposition property still need fuzzing, they belong in a harness of their own next to those APIs. That needs a look so the coverage is not simply lost.

For the token, I am holding a shared_ptr<AuthState> in the Gate instead of an AppState, and asking the AuthState whether it admits the token. I am not reaching token_gate through a RequestContext. token_gate takes the whole AppState, so keeping it would keep the dependency I want gone. Checking admits on the auth state tests the same decision at the layer that owns it. I need to confirm AuthState offers admits with that meaning, and add it if not. I also need to confirm token_gate is built on it, so the routes and the harness judge by the same rule. The comment will say this is the token as the gated routes read it, from the "token" query key.

On edge cases: when the query has no token, I pass an empty string through value_or. The expected side compares the optional with the issued token, so a missing token must be refused. That means admits must reject the empty string, which holds as long as the issued token is never empty. A query with a repeated "token" key reads through query.get, the same way the routes read it, so the two sides stay consistent. Any byte sequence, including non-UTF-8 after decoding, has to be refused unless it matches exactly.

Other things to adjust: the Gate is now accessed as const, and the login setup keeps faulting if no token is issued. The includes shrink to auth and router, while run_sync, the tovira client, text utilities and the callback header stay. I am keeping header_safe with a short comment on what a header value may hold. I need to check whether anything in the file still calls it now that the Content-Disposition check is gone. The file's header comment should describe the new scope: the login gate, and the callback reading its query.

The harness should pin down that the route table answers only 200, 404 or 405 with Allow. It should check that decoded parameters are UTF-8 and that every key read is found again. It should check that the login gate admits exactly the issued token, that a request without Origin is never refused, and that the parsed callback fields match the query values one for one.